When a long file path is shown in the first panel of the main window's status bar, it gets cut off at the end, so the file name itself disappears. The panel should keep the file name visible and drop the middle of the path instead. The full path should stay available on hover.

Today setPanelText hands the string straight to the panel label, and panelText reads it back from the label. Anything wider than the panel is simply clipped, and the user loses the part that matters most: the file name. To fix this I have to keep the whole text in the status bar itself, in m_panelText, and derive the visible text from it. panelText then returns the stored text and not whatever the label currently shows.

Eliding once at set time is not enough, because the panel changes width whenever the window resizes. I already filter Resize events on panel 1 to reposition the progress bar, so that same hook can also redo the fit. The fitting elides only the folder part of the path and keeps "/name" intact while the name fits. If it does not, the whole text loses its middle. The room I measure for has to subtract the label's margin and its implicit indent, or the elided text still overflows. When the shown text differs from the full text, the full path becomes the tool tip; otherwise the tool tip is cleared.

A test should set a long path in a narrow window and check four things: panelText is unchanged, the label contains "…" and ends with the file name, the text fits within contentsRect, and the tool tip is the full path. Widening the window should then restore the full text and an empty tool tip.